The convert command's help text names only subrip, srt2, sub and sami as output formats, and only .txt, .srt, .sub and .smi as extensions it maps. The converter now also writes WebVTT, ASS and SSA. The usage text should list webvtt, ass and ssa for --to, and .vtt, .ass and .ssa among the extensions, so users can find and choose them.

The kUsageStart text describes convert. It lists four values for FORMAT, and it says how OUTPUT's extension picks the format when --to is absent. The converter now handles WebVTT, ASS and SSA: the round-trip tests cover vtt, ass and ssa cases with kKindWebVtt, kKindAss and kKindSsa. That leaves the help behind what the tool does. I am adding "webvtt (WebVTT), ass (ASS) or ssa (SSA)" to the format list, and ".vtt WebVTT, .ass ASS, .ssa SSA" to the extension mapping. The lowercase words should match what --to accepts, and the extensions should match the ones the command maps. Both still need a check against the argument parsing.

This is the only wording change. The rule that OUTPUT keeps INPUT's format when it has INPUT's extension stays as it is. I rewrap the paragraph so the lines keep their current width and indentation. A help-output test, if one exists, should be updated so it pins down the new names and extensions.